A held content stream that we append to a page is written straight after the input's content. If the input's last line is a comment with no trailing line end, our first operator lands on that comment line and is dropped. Our appended content must never be swallowed this way.

Right now begin_held_stream clears the held buffer, so the first operator we write sits flush against whatever the input left. A PDF comment runs to the end of its line. If the input's content stream ends in "% ..." with no newline, our first operator becomes part of the comment. The simplest guard is to seed the held buffer with a single '\n'. That gives our operators a line end ahead of them regardless of what precedes them. Adding a separator wherever the streams are joined would be harder, because the ordering between streams probably lives elsewhere.

The seed byte affects the emptiness test in end_held_stream. It checks content.empty() to decide when to drop the stream and pop page_streams and stream_layers. With the seed present, "nothing written" now means a size of at most one, so the check becomes content.size() <= 1. A test should append to an input whose content ends in an unterminated comment and confirm our operators take effect. It should also confirm that an empty held stream still produces no object.